The help text says notarization is "not consulted" by verify. That is misleading, because a stapled notarization ticket is in fact judged offline through display and --require-notarized. The help should say exactly what is and isn't checked. The footer's last sentence also sits on an overlong line and needs wrapping.

Right now kDescription says verify works offline and that "certificate revocation and notarization are not consulted". A reader would take that to mean the tool never looks at notarization. But display and the --require-notarized option do evaluate a stapled ticket offline, and kFooter itself mentions exit status 3 for a valid path that fails --require-notarized. So the description contradicts the footer. What is actually not consulted is Apple's online notarization service. I'll reword the sentence to draw that line and keep the other lines wrapped at about the same width as their neighbours.

In kFooter, the sentence "Run 'quorvel-codesign COMMAND --help' for a command." is tacked onto the end of the exit-status line, which makes that line much longer than the rest. I'll move it onto its own line.

Only string literals change, so behaviour stays the same. Any test that compares the help output against a golden copy will need updating to match the new text and line breaks.